The temperature chart's time axis is titled "TIME [HH:MM]" but shows mm:ss. After an hour its labels wrap around, and the marks fall at odd times such as 01:27 and 02:54. Runs last from seconds to many hours, so the axis should give round steps from zero in HH:MM, each label once, reaching the end of the run at any chart width. Two related fixes are needed. A late register entry from an earlier run must not show its verdict beside a new run's curve. The step dialog must keep what the user types and refuse an out-of-range value visibly, not quietly cut it down.

Today the chart's x axis is a QDateTimeAxis with a fixed tick count of 12 and the format "mm:ss". Every point is moved onto a fake epoch: the sample's seconds plus chartEpochSeconds, times 1000. The range runs from chartOrigin() to the last sample, or to 60 s for an empty chart. The axis splits whatever span it gets into equal parts, so a 17 min 24 s run gets marks at 01:27, 02:54 and so on. Past 60 minutes the minute field wraps, so labels repeat. A format of "hh:mm" would only move the wrap to 24 hours, and the marks still would not be round.

I want the x values to be plain seconds from the start of the run. The axis becomes a QCategoryAxis with labels on the values, and a separate chooser picks the marks. Given the end in seconds and the number of marks that fit, it returns ticks at round minute steps from 0, labelled hours:minutes with the hours allowed past two digits, such as 2688:00 for 3000 h. The chart works out that count from the width of the widest label, the last one, plus a gap. Keeping the chooser apart from the chart lets me test the step logic without drawing anything. The shortest range becomes 60 s for a new chart, for reset(), for addPoint() and for setPoints(), so an empty or half-minute run still shows 00:00 and 00:01.

The existing reduction test compares against a picture of every point. That helper has to drop the epoch offset and take a plain double end. It also has to call setPoints first so that the reference chart has the same marks and grid before its series is replaced. The expected axis max becomes 60.0, or the sample's seconds once those pass a minute. The new axis lets steep first columns blend darker at antialiased edges, to about 150. I raise the threshold to 170, which is still well below the above-200 value that a missing or misplaced line produces.

For the ticks, the test should fix the first and last label, the step in minutes, and that tick i lies at i times the step. It should also check that no tick passes the larger of end and 60 s, that the next step would pass it, that the count stays within the limit and is at least 2, and that no label appears twice. The rows should cover an end of 0, 30 s, the 61-minute case where mm:ss wrapped, narrow charts with 3 marks, 100 h and 3000 h.

The verdict banner gets a similar rule. Once runStarted has been called, a register entry whose start lies before that run must not show. Before any run has started, a recovered entry still should. The test builds a RegisterWriter in a temporary directory and feeds the banner a Fail entry. It checks whether the banner is visible and, when it is, that labelVerdict reads "FAIL".

In the step dialog, the spin boxes probably need ranges wide enough to hold what is typed, with the real limits checked apart: 20.0 to 140.0 °C and 0 to 65535 minutes. The reason goes into labelProblem and into the box's tooltip, and OK stays disabled until the value is corrected. The test types 200, 19.9 and 70000 and both edges. It checks the value read back, the message, the tooltip, OK's state, and whether pressing Return accepts the dialog.